The command-line tool can drive the lens (focus, aperture, learning, ports), but it has no way to reach the controller's configuration. To read, change, back up or restore settings, you have to open the configure-device window. We want a `config` command for that. It should show the current configuration as "key: value" lines. It should change named settings in working memory, and optionally in NVM as well. It should save the configuration to a .vlxcfg file, optionally marked with the serial number and locked to that controller. It should load such a file, optionally pushing it to the controller and committing it. Bad argument combinations should be rejected as usage errors.

`ReadLensArguments` dispatches on the command name. `port` gets its own argument checks, and every other lens command falls through to "takes no arguments". `IsLensCommand` holds the fixed list of names that route to the lens session. `UsageText` documents each command. To add `config`, I need to add it to that name list, give it a validation branch, and document it. The work itself is in a new `LensSession::Configure` that reuses the window's controller logic without the window.

Validation has to catch mistakes before anything talks to the device. The action is the first argument, and it defaults to "show" when there are none. Any argument beginning with "--" counts as a flag, and each flag is allowed only with its own action: --nvm with set, --mark and --lock with save, --push and --commit with restore. Anything else gets an error naming both the action and the flag. After removing flags, I count the remaining words including the action. Show allows at most one. Set needs the action plus key/value pairs, so an odd count of at least 3. Save and restore need exactly 2. An unknown action with no flags always fails with a single message that lists every form.

I am not checking whether --lock appears without --mark, or --commit without --push. The usage text implies those dependencies, but they can be handled in `Configure`, or they may probably be harmless. Key names and value ranges also belong to the session, which knows them from the controller. Elsewhere, I need to confirm that writing to NVM does not let the network image's stale bytes undo edits just made. A test should cover show, set with --nvm, save with --mark and --lock, and a restore with --push that reverts a later set. It should also check that "set KEY" without a value and "save FILE --push" exit with the usage status 2, while a range violation or a missing file exits with 1.